The trace file folds a group of 2 to 4 driver calls as soon as it has come twice in a row. Two polls of a status register that happen to read the same thing already turn into a "{ ... } [x N]" block, so the trace hides the shape of short sequences that only came twice. A group should fold only from its third time in a row on, while a run of one identical call still folds at two. A signal that stops the program in the middle of a traced call must also not write half-folded state. What is already whole should still be written out.

Today find_group walks the periods from 1 to kMaxGroup and checks whether the last 2p entries of history_ are two copies of p calls. The smallest period that matches wins. Its prefix is emitted, and group_ is seeded from the first and second copies with repeats_ = 2. The history buffer is sized kHistory = 2 * kMaxGroup, just large enough for that test. So any pair of identical 2–4 call sequences becomes a group, which is the behaviour I want to stop.

I'll make the count depend on the period. Period 1 still needs two, and longer periods need kGroupRepeats, which is three. The loop breaks as soon as times * p exceeds history_size_. The test compares every later copy against the first one. Slot takes its call from the last copy, first from the first copy and last from the last copy, so FIFO ranges span all three reads. repeats_ starts at times. kHistory grows to kGroupRepeats * kMaxGroup so that four calls repeated three times fit. I considered one global threshold of three, but that would change how plain runs of one call fold, and the header keeps that at " [x N]" from two. Scanning smallest period first still matters: a run of identical calls must fold as period 1, not as a period 2 or 3 group. The header comment needs rewording to say "three times or more".

The signal part. flush_now is called from a signal handler and runs end_folds and end_text. If the signal lands while call() or line() is halfway through updating partial_, history_ or text_, those writers would read torn state. I'll wrap the bodies in call and line with a volatile sig_atomic_t busy_ flag and move the real work into add and add_line. When busy_ is set, flush_now skips folding and only calls write_out, so whatever is already in the buffer goes out. A torn buffer write is still possible in principle, and I'll probably need to look at whether write_out itself tolerates that.

Tests should pin down several cases. A 2-call pattern seen twice comes out as plain lines. The same pattern seen three times comes out as "{ } [x 3]". Two identical single calls still give " [x 2]". A FIFO read in a group shows the first and last value across all copies. A group of four repeated three times folds inside the larger history.